When the local message store cannot write because the disk is full while texts arrive in a caught-up discussion room, the client reports one store failure. Once space is available again, those missed texts should still reach the user, and they should come in order: the missed texts first, then the texts that arrive live after recovery. Today the ordering and completeness of the room's history after such an outage is not guaranteed, and nothing tests it.

The existing delivery tests cover a room that is caught up: its texts are heard live and its archive is not read again. When the store fails to write, the kit calls the store failure handler. The open question is what happens to texts that arrive during that outage. If the client treats the room as caught up and only appends live texts, the texts the store never kept could be lost. They could also end up after a newer live text instead of before it. The room's state has to show that the store is behind, so the missed range is fetched again before or alongside the live stream. The result must then be ordered by the room's sequence, not by arrival. The exact mechanism in the delivery and store code still needs a look.

The test should use a real caught-up room. One roundTrip after createDiscussion makes the room's texts stored from then on. setPageLimit(1) then simulates a full disk. Each of the three texts carries 1200 padding characters so each one needs more than a page. The test expects exactly one failure callback, not one per text, so the handler does not flood the user. Then it lifts the limit with kNoPageLimit and sends one more live text. It waits for four messages and requires exactly the sent order: the three missed texts, then "after".